Today any page in the browser pane can send the system's browser to an address of its choosing, whenever it likes. A script calling window.open, with no click from the seller, is enough, and the address can use any scheme. Only windows the seller actually asked for, by clicking a link, should go to the system's browser, and only https addresses. A page should not be able to fire a burst of them either. Otherwise a page in the pane can push outside windows at the seller unasked.

Right now BrowserPage overrides createWindow and hands back an OutsideWindowPage. That throwaway page passes the first main-frame navigation it sees to QDesktopServices::openUrl, deletes itself, and refuses everything else. It never learns whether the seller clicked anything, so a script's window.open is treated the same as a click on a target=_blank link. It also forwards whatever URL turns up, whatever the scheme.

Qt's newWindowRequested signal carries a QWebEngineNewWindowRequest that exposes isUserInitiated() and requestedUrl() before any page exists. I'll drop the createWindow override, connect the signal in the constructor, and decide in a private newWindow method. That method requires a user gesture and an https scheme. It also keeps a QElapsedTimer and ignores a request while the previous outside window is under 2000 ms old, so one click cannot be turned into a burst. A request I leave unanswered opens nothing inside the program, so I don't need a throwaway page anymore. The header has to lose the createWindow declaration, gain the timer and the method, and its top comment should say that only windows the seller clicked for leave the program.

The test should have a page that calls window.open with one URL and also lays a full-window link with target=_blank and a second URL over the page. A real mouse click then lands on that link. The test checks that exactly one URL reached the system's browser, that it is the clicked one, and that the pane's own address stays where it was. For the click to count as a user gesture, the view has to be shown while it happens.